The main form test has fallen behind the reorganisation of the program's sources and no longer builds. The weighings table has been split into separate parts for the file, for writing rows and for the filtered view. Report output now lives with the reports and the status bar with the shell. The folder variable for autorun belongs to a different class. The test should build against the new layout and check exactly what it checked before: reports, autorun entries and grid failures. Without it, the main form loses its only end-to-end coverage.

Today the main form test reaches straight into the weighings table. It appends a row through `form.core().table().append(row)`, deletes the file it learns from `table().fileName()`, and closes it with `table().Close()`. It includes the report output and status bar headers from the weighings folder. It also points the autorun folder at a temporary directory through `AutorunRegistration::FolderVariable`. None of that exists any more. `ProgramCore` and the grid test already go through `file()` for `Open`, `Close`, `Exists`, `fileName` and `totalRowCount`, through `writer()` for `append`, `updateLastWeight` and `storedCounter`, and through `view()` for the filter. The report output header now sits under reports and the status bar header under shell.

I follow the new shape rather than adding forwarding members back onto `WeighingsTable` just to keep the old calls compiling. Forwarders would blur the split the rest of the code now relies on. The grid test and the core have already moved, so this test should read the same way. Appending goes to `writer()`, while the file name and `Close` go to `file()`. Only two of the includes move. The includes for the grid and the table stay where they are.

The autorun case needs care. The test sets an environment variable so that registration writes its desktop entry into the rig's own folder and not into the user's real autostart folder. So the constant it sets must be the one the reading code actually consults. I therefore name it through the class that now owns it, rather than copying its value. Both the `qputenv` and the scoped `qunsetenv` must use that same name, or the variable would leak into later tests. I still need to check that the Windows path, which uses the registry Run value, is unaffected.

The assertions themselves should not change. Removing the table file from under the program must still make the preview fail with a Russian message containing "файл не найден". Closing the table and moving the date picker must still reach the log exactly once, ending with "the table is not open". If either check breaks after the switch to `file()`, that points to a real behaviour change in the split, not in the test.